The GID matrix line tables for the enterprise and institution surveys are hand-written literal tables of line numbers, WHERE prefixes and period suffixes. There are forty near-duplicate lines per survey, and typos such as a doubled space or a stray trailing space creep in. I want the lines generated from their conditions so the surveys stay consistent and easier to maintain. The SQL they produce must stay equivalent.

Right now each GidLine stores its `where` and `period` fragments as raw UTF-16 literals. Every consumer wraps them in QString::fromUtf16: CellExpr for the cell expression, PeriodMatrix and StartOfPeriodCounts when they build filter clauses through FragmentExpr, and the test helpers that compose the reference statements. I'm turning the line tables into QStrings built from a short list of conditions. Each line then gets "where " + cond + " and " and, where the survey needs period queries, " and " + cond. An empty condition becomes the whole list with "where " and an empty period. Since the fields become QString, those fromUtf16 wrappers have to go. I'll pass line.where and line.period straight to WhereExpr and FragmentExpr. The counts loop in StartOfPeriodCounts then fits on one line.

Building fragments at runtime instead of keeping static literals costs a little at construction, but the tables are small. The columns can stay as char16_t literals because their texts don't repeat the same way. One real edge case is the old literal whitespace variants, such as "where sPost = 22 and  " with a double space and the trailing space on period suffixes. The generated strings normalise these, so I'm relying on WhereExpr and FragmentExpr to parse the fragments regardless of spacing. The tests should pin that PeriodMatrix and StartOfPeriodCounts still equal the per-line reference statements built from layout.Line(gid).period. CellStatement needs the same fromUtf16 removal.